The translation test file, and several sources around it, do not follow the project's formatting style. Some statements run past the line width the style allows, while others are broken earlier than they need to be. In the test file, the Qt includes are also out of alphabetical order. Running the formatter therefore rewrites these files, which makes unrelated work noisy to review. I want these files to come out of the formatter unchanged, with no change in behaviour, translated texts or test expectations.

Today the translation test file lists `QUrl` between `QFile` and `QGroupBox`, so its Qt includes are not sorted. Several statements are written as single long lines. These include the `m_pQt->load` call with the `qtbase_` prefix, the "not translated" assertion on `IDC_STATUS_LABEL`, the `ShowRoutingNotice` call with its `translate`/`arg` chain, the `<html lang=...>` check, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ` on `TranslationLanguages()`. The `for` loop over FLAC, Opus and MP3 in `DialogsGrowWithTheirTexts` goes the other way: it is broken inside the braced list, where the style wants the break after the colon and the whole list on the next line.

Other files have the same drift in both directions. The label-heading table in the dialog source packs two pairs per line. The desktop-notification `connect` calls and the D-Bus `message <<` chain are wrapped shorter than needed. `TranslationLanguages` lacks the column alignment the formatter gives braced lists. The `translate` calls in the program-choice code run long.

I could fix only the lines that look worst by hand, but that invites a second round of disagreement with the tool. Running the project's formatter configuration over every affected file is the better route. It settles both the over-long lines and the needlessly short ones, and it sorts the include block. The result is whatever the tool produces, so later edits stay stable. No code, names or strings change. Only whitespace, line breaks and the position of one include move.

There are a few edge cases to check. Moving `QUrl` to after `QTranslator` changes include order. Qt headers are self-contained, so this should be harmless, but I will build to be sure. Every string literal must stay byte-for-byte the same, because the translation catalogues key on them. That applies especially to "Sound output %1 is gone; playing on %2 meanwhile", the `QT_TRANSLATE_NOOP` headings, "Recording failed.", "%1 (%2)", "%1 and %n more" and "everything except %1". Breaking a literal across lines would silently detach it from its translations. The expected string "de fr es it pt_BR pl ru nl ja zh_CN" must also keep matching the list `TranslationLanguages` returns, and only the layout of that list should change. The lambda inside `INSTANTIATE_TEST_SUITE_P` keeps returning `std::string(param.param)`, so test names stay the same.

The other changes that belong with this one are the same reflow in the dialog source, the notifications source, the translations helper and the program-choice code. I should also look over the rest of the tree for files the formatter would still touch, so the work is done in one sweep. The `ShowRecordStatus` area of the dialog probably changes as well and needs a glance.

As for testing, the existing suite is the check. Every language instance of `TranslationsTest` and `TranslationLanguages.AreTheOnesTested` should pass exactly as before, since nothing they assert changes. Beyond that, the property to hold is that running the formatter in dry-run mode over the sources reports no changes. If the project has no such check yet, adding one would probably keep this drift from returning.